The catalog viewer shows list prices only. Users who sell copper cable need the day's metal (copper) quote taken into account, and they need their own markups applied, both a default markup and a separate one per discount group of the loaded catalog. Today there is no place in the main window to enter either. The quote and markups should be editable from the View menu and kept in the settings. The loaded catalog, the detail pane and comparisons should use them. The info line should show the current quote and mark it as old once it is out of date.

The main window loads a catalog in ShowLoad, hands it to FBrowser, builds the columns from Settings().GridCols, and writes FBrowser.InfoText() into lblInfo. Nothing on the catalog carries pricing inputs. The detail pane shows only the Staffeln text under lblDetailSteps. The calculation itself probably sits in logic/DnKalkulation.h: a TDnKalkulation value, helpers to read it from and write it to the settings, a quote text, and a check for whether the quote is old. The dialogs probably sit in app/uKalkulation.h. My part is the wiring in the main window.

The settings are the single source of truth. When a catalog loads, I set result.Cat->Kalkulation from KalkulationAus(Settings()) and extend result.WithData through WithKalkulation, so the price columns exist before BuildColumns runs. A comparison reads both catalogs on a worker. So in StartComparison the older catalog gets the newer one's Kalkulation before it is shared, and both sides are then priced the same way. I could have made each side read the settings on its own. That risks a mismatch if the settings change between loads, so copying from the newer catalog is cleaner.

Editing happens in two dialogs under Ansicht: one for the Metallnotierung and one for the Kalkulation. Both end in a shared ApplyKalkulation. It stores k in the settings, saves them, and shows a warning if saving throws TDnError. If a catalog is loaded and no job runs, it swaps the catalog's Kalkulation and WithData inside FModel->Reset. It then rebuilds the column menu and reapplies the filter, since new or priced columns can change what is visible. An export or comparison reads the quote and markups while it runs, so both menu items are disabled unless FJob is jNone. Each handler also checks again inside Safe, because a menu action could still fire after a job has started. I check FJob == jNone rather than !IsExporting(), because a running comparison matters here too. The Kalkulation dialog gets the catalog's discount groups from RabattGroups(), as key and text pairs sorted for a stable order. With no catalog the list is empty, so only the default markup can be set.

The info line now comes from a new ShowInfoLine. It appends the quote text with a middle-dot separator, and " (alt)" when NotierungAlt reports the quote as stale against today's date. The header comment says that is past 31 days, but that rule sits in the logic layer. ShowLoad and ApplyKalkulation both call ShowInfoLine, so the line updates right after editing. It does not refresh when the date rolls over while the window stays open. That is acceptable for now.

In the detail pane, TDnDetailTexts probably gets a Metall field. I join it with Staffeln by a newline when both are present, use whichever one is present otherwise, and hide the label when both are empty. That way no blank line appears.

Tests should pin down several things. WithKalkulation applied to the load adds the price columns. A comparison started after a markup edit uses the same Kalkulation on both catalogs. ApplyKalkulation while no catalog is loaded only stores the settings and refreshes the info line. The menu items are disabled during an export and during a comparison. The info line shows "(alt)" only for an old quote. The detail text join covers all four combinations of empty and non-empty parts.